The one-line route summary under the map shows its figures (great-circle, rhumb-line and WGS84 distances, the saving, and the vertex position) with whatever decimal mark the C formatting produces. It ignores the window's locale, so a German or French user sees points where they expect commas. A figure that rounds to zero can also show as "-0.0". The summary should use the window locale's decimal separator, with no digit grouping and no negative zero, and the vertex should read the same way, a pole included. The map view is the place users read most, so it should match their locale.

Today routeSummary and vertexText in this file share a local fixed helper. It calls snprintf with "%.*f", so the decimal mark depends on the C runtime locale rather than the locale the window uses. It also keeps a "-0.0" when a tiny negative figure, such as a rhumb excess near zero, rounds to nothing. The vertex part goes through positionText, which has no separator parameter. Poles are special-cased with a hard-coded name taken from a pair list.

I will make routeSummary take the separator as a std::string_view, UTF-8, and give it to everything it formats. The header comment should then promise this: locale separator, no grouping. For the numbers I will use formatDecimals from the number-format code. It writes with to_chars in fixed notation, so the output does not depend on the runtime locale. It strips a leading minus when only zeros remain, and it puts the given separator in place of the point. Two short lambdas, fixed and place, capture the separator so the call sites stay readable. I am not using QLocale::toString because it groups digits, and this geo code is better kept free of Qt. A multi-character separator, such as a non-ASCII mark from some locales, works because the code appends a string, not a char. Non-finite values come out as zero, such as "0" then the separator then "0" at one decimal, instead of "nan".

For the vertex I will call placeText with the separator for every kind that names a vertex, the pole case too. The name-pair loop then reduces to a loop over the two VertexPoint pointers. Placing the vertex is then one function's job. The command-line tool's test expects "the South Pole" and never "90°", so placeText probably already names a pole. I still need to check that its separator-taking form keeps that naming.

The window's call to routeSummary must now pass its locale's decimal separator. That caller, and any other caller, still needs a look, since the old one-argument form goes away. Tests should check several things. With "," the summary shows "nm" figures like "12,3". A distance over a thousand miles has no grouping mark. A near-zero saving shows "0,0" and not "-0,0". A route over a pole gives "vertex the North Pole" or "vertex the South Pole" with the distance using the separator. An off-route vertex still ends with "not on the route".